Several tests start `openssl s_server` on port 0 and each one parses the "ACCEPT ...:PORT" banner itself to find the port. The same few lines of string parsing are copied across test files. I want one shared way to get the listening port, so the tests stay short and consistent.

Today the resumption interop test calls `server.WaitForLine("ACCEPT")` and asserts the result is non-empty. It then takes everything after the last colon and runs `std::stoi` on it to get the port. The socket test and the CLI TLS test repeat this parsing, so any fix to the banner handling would have to be made in several places. The natural home for it is the `Process` helper, which already owns `WaitForLine` and can wait for the banner and parse it. I'll add a `ListeningPort` method there with a marker that defaults to "ACCEPT". It returns 0 when no line arrives in time, so callers can use `ASSERT_GT(port, 0)` and still print `Output()` on failure.

Taking the last colon matters because the banner may carry an IPv6 wildcard such as `[::]`. An earlier colon would give the wrong field. A line that is non-empty but not numeric after the colon would still make `stoi` throw, as it does today, so that case stays unchanged. In this test, `port` keeps the type `int` and flows into the `page` lambda unchanged. The CLI test needs the port as a string, so it converts it with `std::to_string`. The existing tests already exercise the new method, so no separate test is needed.